The Holter PDF's document title is always in English, because the string is built as a fixed literal. It should follow the user's interface language, like other shown texts, in both the desktop app and the command-line tool. File names, though, should stay the same in every language.

Today HolterReportDocument::writePdf builds the PDF title inline as a QStringLiteral "%1 Holter ECG Report %2" from the serial number and the recording's start. That string never reaches a translator. HolterReportDocument is a plain class, not a QObject, so it has no tr(). Adding Q_DECLARE_TR_FUNCTIONS gives it tr() under its own context without making it a QObject, and the header then needs QCoreApplication. I also want the title's wording in one place. A small static title(serialNumber, start) does that, and writePdf calls it. Tests can check the title through it without writing a PDF.

The file names must not pick up the language. The Holter save path in the dispatch code uses a translated "Holter", and the generic PDF and JPG names use a translated "Report". Those become fixed literals. The generic pdfTitle becomes translatable. The CLI also has to install a translator from config.ini, or its titles stay English. A test should pin the English title text and the untranslated file names.